The microphone page does nothing useful yet. Editing one of its fields writes nothing to the device, and device values for MIC A or MIC B never reach the page. The page should edit whichever microphones are switched on (MICA, MICB or both) and should display the selected microphone's values. Until a selection is supplied, MIC A alone counts as on.

Right now ParameterBinding::controlChanged asks BindingTable::indicesOf(page, field) which indices to write. indexRefresh pushes a value to a page whenever targetOf gives a valid target. The table is gaining per-microphone rows, where one field maps to both a MIC A index and a MIC B index. So the binding has to know which microphones are on. Without that, a field edit would write both microphones, and both microphones' values would overwrite the same field.

The on/off state lives in a separate chooser, so I'll hold a pointer to a MicrophoneChoice and read it through a small microphones() helper. When no chooser has been set, the helper returns the default Microphones, which means MIC A alone. The write path passes that state to the new three-argument indicesOf. The refresh path asks BindingTable::shows(target, microphones()) instead of target.valid(). That keeps the filtering rules in the table and out of the binding.

Tests should cover A only, B only, both, and neither. "Neither" must write nothing. Shared rows such as field 82 (index 1437) must still write and show no matter which microphones are on. With both on, the page should not always show the MIC A value (for example 1357 shows, 1277 does not). The refresh tests should also check that an index is kept off the page when its microphone is off.